The male and female selection tiles give assistive technology nothing useful. Screen readers and desktop UI test tools cannot tell what each tile is called, that the two tiles act as a pair of exclusive choices, or which one is currently selected. They should report a proper name, a choice role, and a checked state that follows the selection.

SexTile derives from TapArea and draws its own icon and label. Today the only identifying information it exposes is an object name, maleTile or femaleTile. setSelected changes the icon color and the label style, and setText sets the label text, but nothing in those paths reaches the accessibility layer. A screen reader therefore gets a generic, unnamed widget with no state.

I want the tile to announce itself as a radio button, since the pair behaves like one: picking one tile deselects the other. The accessible name should track the visible text, so I set it inside setText rather than hard-coding strings. The checked state should be set in setSelected, which keeps it in step with the visual state. That relies on TapArea providing setAccessibleRole and setAccessibleChecked, and I need to confirm that these helpers exist and that they actually reach the widget's QAccessibleInterface. A tile whose text has never been set still has an empty name.

This fits with the wider effort elsewhere to name icon-only title bar buttons and text fields. A test should find each tile by name after setText and check that its role is RadioButton. It should also call setSelected on both tiles and verify that exactly one of them reports the checked state.